Integer field bounds are private to the dataset's value normalisation. Forms that edit integer columns directly, such as the annex entity and sheet codes, can't check or limit what is typed. The same per-type bounds should be available to that other code.

Right now the dataset source keeps its own IntRange struct and a rangeOf(FieldType) switch in an anonymous namespace. normalizedValue uses them to reject out-of-range integers before throwing DataSetError::outOfRange. The bounds are ShortInt -128..127, SmallInt -32768..32767, Integer the int32 range, Byte 0..255, Word 0..65535 and LongWord 0..uint32 max. Every other type gets the full int64 range. The annex forms now need to limit and validate typed EMPRESA, FICHA and ENTIDADE values the same way. Copying the switch again would let the two copies drift apart.

So I move it into the field-definition header as IntegerRange integerRange(FieldType), next to isIntegerType. I add <cstdint> there for std::int64_t, and the definition needs <limits>. normalizedValue then calls integerRange instead. The int64 fallback for non-integer types stays. A test should pin each type's exact bounds, and check that normalizedValue still rejects one past either end.